Every clip the user opens pays to close the previous clip's sound device and open a new one. SDL closes a device by waiting for its audio thread, which takes about a tenth of a second, on top of the opening itself. Going clip after clip should reuse the sound output the last clip had, whether that clip was stopped first or the new one is opened over it. The new clip must still be heard from where it was sought, with its own samples. A clip of a different sound format must still get a working output, even on drivers that allow only one device.

Today OpenOutput calls SDL_OpenAudioDevice every time a player asks for sound. It passes the wanted spec with frequency and channel changes allowed. If a named device fails, it falls back to the default one. The player's callback goes straight into the spec, so the device belongs to that player until it is closed. Closing means SDL joins the device's audio thread, and every clip opening pays that wait. A counter tracks open devices, but nothing is kept between clips.

I want a device that a player lets go of to stay open and paused, parked for the next clip. SDL fixes a device's callback when the device opens, so I can't hand the same device to a new player by changing its spec. Instead each device I open gets Relay as its SDL callback, with an Output record as its userdata. Relay forwards each block to whatever callback and userdata the Output holds now. With none set, it fills the block with the device's silence value. Handing over is then a swap of those two fields, done in Route under SDL_LockAudioDevice, because SDL holds that lock around the callback. I keep the Outputs in a std::list so the pointer SDL carries stays valid while other entries come and go.

A parked device can only serve the same wish: the same device name and the same asked-for frequency, format, channels and buffer size. SDL may have adjusted the obtained spec, so I compare what was asked, not what was obtained. When a parked device matches, the caller gets its id and stored obtained spec, with the caller's own callback and userdata put back into the spec it receives. No SDL open happens at all.

For a new format, some drivers have no room for a second device beside the parked one. In that case I close the parked devices of other wishes and try the open again. Their callbacks are already detached, so closing them under g_mu waits on nothing of ours. The release side also needs a look: it must detach and pause rather than close. The count of devices opened should become a running total of real SDL opens, so a test can read it.

The test should pin down what the user would notice. First it opens a clip with the audio hook on and waits until blocks flow, then records the device count. It then goes through three clips, one after a Stop and the others opened over the one playing. Each is sought to kAt, unpaused, then paused. The blocks each clip brings must start no earlier than kAt. Every block must equal the reference samples at the position its pts gives, so no stale or silent parked audio slips in. The device count must not have grown.

After that, the test generates a 44100 Hz stereo clip with ffmpeg. It opens that clip, then the original 22050 Hz mono one again, stopping before each. The last block seen must report the right rate and channels both times. That covers a device for a new format and a return to the first format. I'll factor the sample comparison into a helper so the loop stays readable.